On Windows, text arguments whose GBK bytes are broken are converted differently from Linux. A lead byte with nothing valid after it, such as a cut last character, a lead byte before "&" or a space, or 81 20, turns the whole pair into a single "?" and swallows the next byte. Linux's iconv puts U+FFFD and keeps that byte. The same call therefore sends a different form on each system. Windows should treat these bytes the way Linux does, so both send the same form with every key in order and the signature last. The single byte FF may still differ.

Today the Windows code page layer and the iconv layer agree on every valid GBK pair. The existing test already checks that over all 126 × 190 pairs, against a table of known differences. They part ways on bytes that are not GBK text. The current expectations spell this out. iconv gives U+FFFD for the bad lead byte and reads on from the next byte. Windows gives one "?" for the cut or broken pair as a whole. So "A\x81" becomes 41 3F, "\x81\x20B" becomes 3F 42 and drops the space, and "\xA1\x7F" becomes a bare 3F.

Losing the trail byte matters beyond how the text looks. A text argument that ends in a lone lead byte, or that has a lead byte right before a character like "&", reaches the request builder as different characters on each system. On Windows the "&" or the space simply vanishes. The form for the same call then differs between the two platforms, and so does everything computed over it. A user who builds with the same inputs on both systems should get the same request on the wire.

I want the Windows layer to handle a lead byte that no valid trail byte follows the way iconv does: one U+FFFD, then the following byte converted on its own. The other option the code suggests is to leave Windows alone and normalise on the Linux side toward "?". I don't want that. It throws away a real byte, and iconv's reading is the one that keeps every character the caller gave. I won't force FF itself to match, though. Windows maps it into the Private Use Area (EF A3 B5) and iconv refuses it. That one byte is a genuine table difference, not a boundary bug, so the odd-text table keeps the two expectations apart there. For example, "\xFE\xFF" now becomes EFBFBD EFA3B5 on Windows and EFBFBD EFBFBD under iconv.

The edge cases are the trail bytes that can never follow a lead byte: 01 through 3F, 7F and FF. That is 65 values against 126 lead bytes. The Windows helper run should emit a file covering every such pair. For each pair I expect U+FFFD followed by the second byte as itself, or EFA3B5 when it is FF. Under iconv I expect U+FFFD followed by the byte as itself, or a second U+FFFD for FF. The count has to come to 126 × 65, so no pair is skipped. I also add "\xD6&\xD6\xD0" to the odd texts. It shows that "&" survives and that the valid pair after it still decodes normally.

More than the converter needs to move. The Wine-side program probably needs a "broken" command that performs a fixed set of calls with broken endings after init. The converter program needs to write the broken-pair file next to the existing output. A shared header of cases and checks lets the same list run in-process through the Linux SDK, so both sides make exactly the same calls.

The end-to-end test runs both sides against separate platform servers. It expects one request per call after init on each side. For each case it checks that the result is not code 1000 and that the Windows request has every key in order with the signature last. It then compares the wire form of each Windows request byte for byte with its Linux counterpart.